The media interface header and the code around it are formatted unevenly. Access specifiers sit flush at column zero, guard clauses like an early `return E_POINTER` are sometimes crammed onto the `if` line, the trailing comments in the `Clsid` enum are padded to an arbitrary column, and other files have one-line function bodies and unsorted includes. The whole codebase should follow one consistent, automatic formatting style, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

Right now the header declares a long run of small abstract interfaces, including `IUnknown`, `IPin`, `IAMAudioInputMixer`, `IBaseFilter`, the graph and event interfaces, the device enumeration interfaces and `IMediaFactory`. Each one opens with `public:` at the start of the line. The two templates, `QueryInterface` and the typed `CoCreateInstance`, use compact guards such as `if (!out) return E_POINTER;` and `if (FAILED(hr)) return hr;` on a single line. The `Clsid` enum carries trailing comments that list which interfaces each class id provides, aligned with extra spaces. None of this is wrong to the compiler. It just does not match how a formatter with our chosen style would lay it out, and the other files drift in the same ways.

The need is consistency, not correctness. I want to run the formatter across the project in one pass, so that later changes carry no layout noise. That means every edit here must be whitespace and line breaks only. In this header, access specifiers become indented by two spaces inside a four-space body. Short `if` statements get their body on its own line. The enum comments are re-aligned to a single space-padded column. The rest of the project gets the same treatment. Functions defined outside a class body with one-line bodies, like `Narrow` and `MonikerList::~MonikerList`, are expanded, while short inline member functions such as `SetPeer` and `Name` stay on one line. Long `ShowError` string arguments are broken after the opening parenthesis, and include lists are sorted alphabetically.

I could tidy these spots by hand, touching only the most jarring ones. But that leaves the next contributor guessing again, and it would drift back. Applying the formatter uniformly is the only approach that stays true over time. It also keeps this change purely mechanical and easy to review: nothing in it alters a token other than whitespace, apart from the reordering of includes.

A few edge cases deserve a look. First, the `Clsid` comment for `FilterGraph` continues onto a second comment line listing `IMediaSeeking, IBasicAudio, IGraphClock`. After re-alignment, that continuation must still line up under its first line so it reads as one comment. Second, the include reordering in another file moves `Pins.h` and `VoiceActivity.h`. If either header silently relied on something included earlier, sorting could break the build, so I need to confirm each header is self-contained. Third, the long wide-string concatenations passed to `ShowError` must keep the same adjacent literals in the same order, so the message text is unchanged.

Beyond this header, the scripted test doubles (`ScriptedPin`, `ScriptedMixerPin`, `ScriptedFilter`), the moniker list code and the input data code all get the same reformatting. Any other sources in the project probably need it too, so the style really is uniform and not applied piecemeal. The style settings themselves need to live where the formatter finds them. I should also check that no build step or lint tool expects the old layout.

No new test is meaningful for behaviour, since nothing behavioural changes. The existing tests should pass untouched, particularly those driving the scripted filters and mixer pins through `QueryInterface` and `CoCreateInstance`. What a check should pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that gate prevents the layout from drifting again.